The live-view server can stall or misbehave. A viewer that stops reading can hold a pool frame indefinitely. Running out of file descriptors leaves the listener in a bad state. A new camera boundary mid-stream corrupts open streams. Each case should recover cleanly.

Today the only time an LvClient records is acceptedAt, which is good for the request time-out but says nothing about a viewer that has already started receiving. Its frameIndex pins a pool frame, and sentBytes may stop advancing forever. I want a per-client lastTaken time, refreshed whenever the viewer takes bytes, so the server can drop a client that sits on a frame too long. It should compare against pCtx->now, as acceptedAt does. For descriptor exhaustion, retrying accept on every loop probably just spins. An acceptPaused flag in RecorderContext can stop watching the listener until a descriptor frees up.

When CheckBoundary sees a boundary that differs from a non-empty stored one, it should call CloseLvStreamingClients. Viewers were sent the old boundary, so the parts that follow would not parse for them. The first boundary after start leaves clients alone. Tests should cover a stalled viewer being dropped while an active one stays, the accept pause resuming, and a boundary change closing streaming clients.